Every sensor class repeats the same setup in each of its constructors: storing the node id, creating the private record and registering with the interface. For Palric, the two constructors do these steps in different orders. I want one shared setup path so every constructor behaves identically and new sensors cannot get it wrong.

Today the node-id constructor of Palric creates impl in its initializer list, then assigns node_id, then calls attach(). The heartbeat constructor first resolves node_id through heardNodeId, which throws when no heartbeat is heard, then creates impl, then calls attach(). IMU has the same duplication. Registration has to happen only after the record exists, because the bus may start dispatching to the device as soon as registerDevice runs. That ordering is kept correct by hand in each constructor.

I will have SensorDevice<D>::attach take the id. It will store node_id, create the derived class's impl through a CRTP cast (deducing the record type from the unique_ptr), and then register. Each constructor then becomes a single call. If heardNodeId throws, the throw still comes before attach, so nothing gets registered. A test should check that both constructors set the node id and register the device, and that a failed heartbeat lookup registers nothing. The Python factories can probably be shared across device classes too. I still need to confirm that the shared helper rejects a None interface.